The bench drivers that run the real game program cannot yet do what the balance bench's new real-play pass needs. Three things are missing. A game folder can only be laid out with the bench's own `classic.xml` over the shipped one, so a run cannot use the shipped levels. The start-up script always picks Classic, so no other mode's quick-play level can be opened directly. And a click on the same spot twice in a row can hang, because the pointer wait never finishes. Real play of every mode's easy levels needs all three fixed.

Today `LayOutGame` clears the folder and copies in the program and the build's assets. It then copies `scripts/main.lua` and `classic.xml` from the bench's screens directory over those assets, so the won levels' records always replace the shipped ones. `ChooseScreen` writes `rest_screen.lua` with `gGameMode = 'Classic'` fixed and only the screen and difficulty open to choice. `Click` works out screen coordinates from the scale and offset and runs `xdotool mousemove --sync X Y click 1` every time.

The click problem comes from `--sync`. It waits for the pointer to move, and a pointer already at the target never moves, so a second click at the same place waits and the click never comes. Real play clicks the same tile or button again often, so this matters. I'll have the driver remember the last screen position it sent, in `mLastX` and `mLastY`, both starting at -1. When the new position equals it, the command is a bare `xdotool click 1`. Otherwise it keeps the synced move. `Click` is const and callers probably hold the driver as const, so the two fields are `mutable`. Asking xdotool where the pointer is would also work, but it costs an extra process per click. It also changes nothing when only this driver moves the pointer, which is the case on a private X server. One edge case remains: if something else moves the pointer between clicks, the cache is stale. On a private server that should not happen.

For the levels, I'll add a `shippedLevels` flag that defaults to false. When it is set, the `classic.xml` copy is skipped and the build's own assets stay. `main.lua` is still copied, since the start-up script is still needed. For the mode, `ChooseScreen` gains a `mode` argument that defaults to "Classic" and goes into the script. Both defaults keep every existing caller working as before, and the comments are updated to match.

A test should check that a laid-out folder with the flag set holds the build's `classic.xml` rather than the bench's copy. It should check that the script names the mode it was given. For clicks, a test that records commands would have to show that two clicks at one place give a synced move and then a bare click, and that a different place moves again.